When a run is ended by Ctrl+C or another outside request, the exit status is always 1, even if the work had already succeeded. Examples are an upgrade whose verdict has come, or a recovery that only waits for the reboot. Scripts then treat finished work as failed. A request to end should not undo a success that already happened.

Today ExitStatus returns kExitBadStart when the form's startup failed. Any other run that was endedByRequest gets kExitFailed, whatever the form knows about the outcome. So an interrupt that arrives after the work is complete reports failure. The fix is for the request branch to ask form.Succeeded(): it returns kExitSucceeded when that is true and kExitFailed when it is not. A failed start still comes first and still gives 2. I keep the request check ahead of the driver and mode logic because an interrupted run is not the same as a window closing. The header comment has to say that a request gives 1 only when the operation had not already succeeded.

Tests should cover these cases: an interrupt after success gives 0, an interrupt before any verdict gives 1, and a startup failure that is also interrupted still gives 2. Both RunDriver values should be checked to show that the request branch ignores the driver. Whether Succeeded() is set as soon as a recovery is only waiting for the reboot probably needs a look.